Clicking a solar-system body, an artificial satellite, a meteor shower, or a camera field frame (field of view, angle of view, mosaic) brings up no description text today. The click-data dispatcher falls through to its default case for these object types and returns an empty string, while stars, deep-sky objects and the other catalogue types already get full text. The click panel should describe these objects as well. For solar bodies that means the right name line for each kind of body, followed by its own lines under the existing switches. The output must be deterministic enough to pin down with unit tests.

Right now `Dispatch` handles the catalogue types and the ADF types, and anything else falls to `default` and returns an empty `CString`. That includes `TYPE_SOLAR`, `TYPE_SATELLITE`, `TYPE_METEOR`, `TYPE_FIELDOFVIEW`, `TYPE_ANGLEOFVIEW` and `TYPE_MOSAICOFFIELD`. I want one builder per type, following the existing `GetTextCons`/`GetTextEqt` pattern: take the host and `bCompact`, and return the text. I'll keep the name `GetTextFiledOfView` as it is spelled, since the dispatcher and the probe will refer to it by that name. The solar body is the large piece, so I'll put it in its own source files, with satellites/meteors and field frames in files of their own, and declare everything in the class header next to the other builders.

For solar bodies, the kind comes from the object path. A place has to be recognised first, because paths like `Solar.Planet.Earth.Satellite.Moon.Place.Tycho` also contain a planet and a moon. After the kind is known, a per-kind line builder runs: place, sun, planet, planet satellite, moon, small body, meteorite, spacecraft. Several pieces are shared. There are au distances, geocentric and optionally heliocentric. There are the orbital elements of a minor planet versus a comet, the solar eclipse at the current moment, and the Moon's principal phases on the host's local day. So I'll break those out into `GetAuDistances`, `GetOrbitalElements(bComet)`, `GetSolarEclipse` and `GetMoonPhaseLines`. The single orbital quantities each get a getter, and `GetRevPeriod` is empty when the host has no period. I'll add one helper for number lines, `FormatAnswerLine`. A "*" answer, or one that doesn't parse as a finite number, should give the placeholder and never format garbage. `AuDistanceLine` uses `%8.5f` normally and `%6.3f` at low precision.

Date handling is the easiest thing to get subtly wrong. `DateOfJd` converts a UT Julian Day into a zone, with hours where 0 keeps UT. When rounding is requested, the carry has to go all the way up through the year so a clock never reads 60 seconds. When there is no such date, it returns 0 and leaves the output zeroed. I'll make it static so it can be tested directly.

The test probe needs `using` declarations to reach these protected members. The test support also gains `AnswerObject`, which feeds several `? prefix+suffix` answers, and `J2000Queries`. Tests should pin down several things. First, the name line for every kind: the ID or Number suffix, the (惑星) and (準惑星) labels, the Earth's umbra text, and Lagrangian points, where a planet's point queries the parent's Japanese name. Second, that path matching is case-insensitive. Third, the exact query list sent for each case. Fourth, what each kind shows with every switch off, including the Earth seen from itself, which shows neither magnitude nor position.